The storage catalogue builders copy filesystem paths they only read. Functions such as browserCacheRows, crashReportRows, chatCacheRows, shaderCacheRows, mailCacheRows, userCacheExclusions and buildLinuxStorageCatalogue copy the cache, config and home folders out of the HostLayout into local fs::path values. Each copy allocates, and it is probably what the project's static checks flag as unnecessary copy-initialisation. HostLayout's configFolder() also returns by value, unlike the other folder getters. The catalogue should produce exactly the same rows and exclusions, without needless path copies, and the accessors should behave consistently.

Today each catalogue builder opens by copying one or more base folders out of the layout into a local const fs::path: cacheHome(), configFolder() and home(). It then joins sub-paths onto those locals with operator/. cacheHome() already returns a const reference to the layout's field, so copying it into a local only throws that advantage away. configFolder() is the odd one among the folder getters: it returns a fresh std::filesystem::path by value while dataHome, cacheHome and stateHome return const references. So for config there is no cheaper option until the accessor itself changes.

The fix has two parts. First, configFolder() should return const std::filesystem::path& to m_fields.configHome, matching its siblings. Second, every folder local in this file should become a const reference instead of a copy. That covers browserCacheRows, crashReportRows, chatCacheRows, shaderCacheRows, mailCacheRows, userCacheExclusions and buildLinuxStorageCatalogue. I could instead call layout.cacheHome() inline at each use, but the short locals make the long row lists readable, so I'll keep the names and change only their types.

Lifetime is the edge case to think through. Each function receives the layout as const HostLayout& and uses the references only inside its own body. Every row path is built with operator/ or the home(std::string_view) overload, each of which yields a new path, so nothing that outlives the call refers into the layout. I'm not certain whether the no-argument home() returns by value or by reference. If it returns a temporary, binding it to a const local reference extends the temporary's lifetime to the reference's scope, so the code stays correct either way. The home(std::string_view) overload still returns by value and is used inline, so it is unaffected. In userCacheExclusions, lexically_relative(cache) reads the reference the same way it read the copy.

Other callers of configFolder() across the project need a look. Anything that took the result by value keeps working. Anything that kept a reference past the layout's lifetime would be a new hazard, though that seems unlikely given how the layout is passed around. While I'm tidying warnings, trashInfoSizeLimit in the sibling storage file is computed as an int multiplication and then widened to std::size_t. Rewriting it as std::size_t { 64 } << 10 keeps the same value and probably quiets the same class of lint.

Behaviour must not change, so tests should pin the output. The catalogue built from a fixed HostLayout should produce identical category ids, row paths and labels before and after. userCacheExclusions should still yield the same relative exclusions for paths under the cache home. A check that configFolder() returns the configured config home confirms the accessor change.